Claiming a partial ".part" file is stuck in the acquisition layer. Other code that streams into a partial file, not only chart downloads, should be able to claim one too. That logic belongs with the core file helpers, next to the reservation and unique-name helpers.

Today the acquisition header declares PartialFile and claim_partial_file, and it pulls in core/leftovers.h only to do so. The source file defines it with an anonymous-namespace helper, is_partial_name. The function walks the candidate names. It tries core::create_exclusive. On EEXIST it skips any name not ending in ".part", otherwise it takes over an unlocked stale file. It then takes the advisory lock and dups a hold descriptor with F_DUPFD_CLOEXEC, unlinking the file if the dup fails. Everything it touches is already core (FileHandle, LeftoverNote, try_lock_file, take_over_unlocked_file). So it is a core file primitive sitting in the wrong layer.

I move the struct and its declaration into the core files header, next to move_to_unique_name, with its leftovers include. I drop the acquisition declaration, the definition and is_partial_name. The definition probably also needs a new home in core's source. download_chart then calls core::claim_partial_file. Behaviour should not change. A test should pin down the stale-part takeover, skipping locked or non-".part" names, and that the lock and journal note outlive closing `file`.